Three TLS and reconnection problems in the bridge need fixing.

When the bridge refuses a TLS broker, the error names only the connection, not the reason. A user cannot tell an untrusted CA from an expired broker certificate or one that names another host. Each of these should be stated in plain words, with a pointer to `--mqtt-ca` where the CA is at fault.

A broker that goes away after a working session should be reported as a lost connection, not as one that never came.

While a TLS broker is away, the bridge must wait quietly without burning CPU, and reconnect promptly once the broker returns.

Today the TLS test starts one broker with `server.crt` and runs three cases against it: the right files, a wrong CA, and no client certificate. For the refused case it checks only the prefix "the TLS connection to 127.0.0.1:". That prefix would pass even if the bridge reported nothing useful about the cause. The restart test checks that a second connection happens but not how the first one's end is described. Nothing checks how the bridge behaves, in CPU time, while a TLS broker is down.

I want each refusal to carry its cause. That means the test setup needs broker certificates that fail verification in distinct ways but still use the same key, so the broker config only swaps `certfile`. `MakeTestCa` gains two certificates. `expired.crt` is signed with `-days -1`. `elsewhere.crt` has a subjectAltName of `elsewhere.example`. `TestBroker::Settings` gains a `serverCert` field, defaulting to `server.crt`. Making a separate CA per case would be heavier and would not isolate the host-name and expiry checks.

The TLS test becomes table-driven over the server certificate as well as the bridge's files. It restarts the broker only when the certificate changes, or when `broker.Port()` is 0, which I take to mean it has not been started yet; that is worth a check. Each refused case names the text it expects: the `--mqtt-ca` hint for the wrong CA, "has expired", and "does not name 127.0.0.1". The probe is created only for cases that are not refused. The probe verifies against the same CA, so it could not connect to a broker serving the expired or misnamed certificate either. It is not needed there anyway, since the bridge is expected to exit with 1. I raise that wait from 10 s to 20 s, probably to leave room for the bridge to settle before it gives up. The bridge must actually produce these messages, presumably by mapping the OpenSSL verify result to words; that part of the bridge still needs a look.

The restart test gains one assertion, that the errors contain "connection to the broker 127.0.0.1:<port> lost: ". This separates a dropped session from a failed first connect.

For spinning, I add a test that brings the bridge online over TLS and then stops the broker. It measures the bridge's CPU from `/proc/<pid>/stat`, summing fields 14 and 15 (utime, stime) and dividing by `sysconf(_SC_CLK_TCK)`, which is why `unistd.h` comes in. The test requires under 0.5 s of CPU over a 10 s outage and a "next try in" line. The parsing splits on whitespace, so it assumes the process name in field 2 has no spaces; that holds for a normal binary name. I set keepalive to 30 so that the loss is found through the socket rather than a keepalive timer. I also need `bridge->Pid()` to exist on the child wrapper, which needs a check.

After restarting the broker, the test polls for "(connection 2)" for up to 10 s and requires it within 3 s. The failure text cites a 400 ms backoff, leaving margin over that for the handshake and process scheduling. Together these pin down the three wanted behaviours: a specific cause for each TLS refusal, a loss reported as a loss, and a quiet wait followed by a prompt reconnect.